When an alarm's SMS destination uses a gateway that several providers share, editing it in the wizard always selects the first provider with that gateway. If the user had picked another provider with the same gateway, and that provider is the one remembered as used last, the wizard switches the choice back. Finishing the wizard then records the wrong provider as the last one used. The wizard should keep the remembered provider when its gateway matches the destination.

Today `fill` splits the stored SMS destination into a number and a gateway. It then always sets `cboService` to `providerAt(gateway)`, which is the first listed provider whose `ServerAddress` matches. The combo box has probably already been set to the last-used service when the page loads, so this call overrides it whenever providers share a gateway. The fix is to look at the provider currently selected. If it exists and its gateway equals the destination's, I leave the selection alone. Otherwise I fall back to `providerAt`. I considered making `providerAt` prefer the current index, but it answers a plain question, the first position with a given gateway, and should stay that way. To avoid repeating the name-to-server lookup, I'm adding a helper `providerOf(position)`. It returns null when the position is out of range, and `providerAt` and `chosenProvider` will use it too. The header needs its declaration.

The edge cases are: no last service saved, the last one being the first match, and the last one having a different gateway. In the last two cases the result should be the first provider with the destination's gateway. A data-driven test with three providers, two of them sharing a gateway, should check the selected name, the unchanged notify string, and the saved `LastService` index.